Loading a large workbook is slower and heavier on memory than it needs to be. The grid keeps one cell object per stored cell, and each one takes 40 bytes, although a cell only ever holds one value at a time: an integer, a double or a text. The setters that the loader calls for every cell (integers, doubles, RK numbers, borrowed strings, erase) are out-of-line calls. I want each cell to take 32 bytes on a 64-bit build and those per-cell calls to be cheap. Cell behaviour must not change: values, copies, moves and who frees which text all stay as they are.

Right now XlsCell stores `intValue`, `doubleValue` and a `text` pointer side by side. A `textIsWide` flag and a `textBorrowed` flag sit near the merge counts. With that layout the fields come to 40 bytes, and the comment says so. Only one of the three value fields means anything for a given `cellType`, so two of them are always dead weight. The grid multiplies that waste by the number of cells. Apart from that, `SetInteger`, `SetDouble`, `SetRKValue`, `BorrowString`/`BorrowWString`, `EraseContents`, `FreeText` and the destructor all live in the source file. Every cell the loader stores costs at least one call that can't be inlined.

I'll fold the three value fields into one union. Once they overlap, `textIsWide` can no longer tell whether there is a text at all, because a null `text` pointer no longer means "no text" when the same bytes hold a double. So I'm replacing it with a three-state `textKind` (none, narrow, wide), and text ownership is decided by that and not by the pointer. With `cellType`, `textKind` and `textBorrowed` packed at the front, then the two 16-bit counts and `xfIndex`, the 8-byte union lands at offset 16 and the formula smart pointer at 24. That gives 32 bytes, assuming the smart pointer is one pointer wide. The simpler option of just reordering the old fields doesn't get below 40, because three 8-byte-aligned members plus the header can't fit.

The union brings an ordering rule I have to respect everywhere. A number must never be written over a live owned text before that text is freed. So `SetInteger` and `SetDouble` call `FreeText` first and assign second. `FreeText` frees only when `textKind` says there is an owned text, and then resets both flags. `NarrowText`/`WideText` now key off `textKind`. `SetText` already copies before freeing, so it keeps working when the source is the cell's own text. The copy constructor now copies the text when there is one, and otherwise copies the union wholesale. Both move operations must `std::exchange` the source's `textKind` to none. If they don't, the moved-from cell would free the pointer it handed over. Its stale union bits then do no harm.

Moving the hot setters inline means `SetRKValue` goes into the header. The RK rules are: bit 0 means divide by 100; bit 1 means the upper 30 bits are a signed integer, taken with an arithmetic right shift. Otherwise those bits are the top of an IEEE double, which I rebuild with `std::bit_cast` from the masked value shifted into the high word. A scaled integer that divides evenly by 100 stays an integer; otherwise it becomes a double. That needs `<bit>`, and `std::free` in the header needs `<cstdlib>`. The two borrow setters share one private `Borrow` that erases on null or empty input.

Elsewhere, `Get` and any other readers must read only the union member that matches `cellType`. If some accessor relied on `intValue` and `doubleValue` both being filled, it would now read garbage. Every use of the old field names in the source file needs a look, and so does any code outside that touched them.

Tests should cover the RK cases: a plain integer, a negative integer, a scaled integer that divides evenly and one that doesn't, and a double with and without scaling. They should check that setting a number on a string cell leaves no text behind, and that copying a borrowed string yields an owned copy. They should check that a moved-from cell no longer reports text and that destroying it is harmless. A `sizeof(XlsCell) == 32` check on 64-bit builds would pin the size.